The playlist editor still calls its link to the main window `form1` (the parameter and the `m_form1` member), which says nothing to a reader. The code should call it by what it is, the main window, matching the naming being adopted elsewhere, such as the full-screen clock. Behaviour must not change.

The `PlaylistEditor` header takes a `MainWindowLink *form1` in its constructor and in `showModal` and `showModeless`, and keeps it as `m_form1`. The editor uses it for the dialog's default parent, the `player()` it hands to `Preview`, and the `alarmEngine()`'s playlist when it saves on close. The name `form1` is unclear. I rename it to `mainWindow`, and the member to `m_mainWindow`, the same as the full-screen clock gets. I keep the `MainWindowLink` type and every call as they are, so this is a pure rename.

Every use in the editor's source file has to follow: the constructor's initialiser and parent choice, the preview setup, `saveOnClose`, and both static openers. Call sites pass positionally, so they need nothing. The test fixture's `m_form1` should be renamed too, for consistency. The existing tests for previews, stop and save should pass unchanged, since they cover the same behaviour through `showModeless`. No new test is needed.